When a large batch file of searches is run from the command line, every line is turned into a full set of search parameters as soon as the file is read, and all of these parameter sets stay in memory until the batch ends. For long batches this costs far more memory than needed. Running a batch should keep little more than the text of each line while it runs. The searches themselves, their validation messages, and the single search given by command-line options should behave exactly as they do now.

At present `Search` holds a full `SearchParams` next to the line number. `readBatch` fills it for every line with `setLevel` for the locality and street and sets `house` directly, and `runSearchCommand` does the same from the parser options. `runSearches` then passes `search.params` to `thread.find`. So the whole list of prepared parameter objects lives in the `QList<Search>` for the entire batch. The memory cost probably comes from whatever `setLevel` builds per level, since only the raw strings are needed to reproduce it.

I plan to store only the three `QString` fields, locality, street and house, in `Search`, and give it a const `params()` method that builds a `SearchParams` on demand with the same `setLevel` calls and house assignment as today. `runSearches` calls it right before `thread.find`, so only one set of parameters exists at a time. I could also read the file lazily and never hold a list at all. But `runSearches` takes the list by reference, and `readBatch` validates the whole file up front and fails before any search runs. Keeping the list and shrinking its elements preserves that behaviour with the least disruption.

Validation now reads the stored strings instead of `fields.value(...)` and `params.house`. The checks stay equivalent: "no locality, street or house" when all three are empty, and "a house needs a street" when house is set but street is empty. One edge case: `setLevel` is now called at search time and not at read time. If it has side effects or normalises input, the timing changes but the result should not. A test should show that a batch and a command-line search produce the same results as before, and that both error messages still fire on the same lines.